If TEMP_FILE is a hard link, meaning another name of a file somewhere outside DEST_DIR, the update status check takes it as an ordinary regular file. A pass would then write the download through it and rewrite that outside file under all its other names. The check should refuse such a temporary file before the list is fetched, exit with code 73, and give a message that says why. Nothing should be updated. This is how symbolic links and named pipes are already handled.

Today temporary_file_problem calls lstat on TEMP_FILE. It returns nullptr for anything that is a regular file or a directory, so a regular file is accepted no matter how many names it has. A hard link looks like a regular file to lstat. The only sign of it is st_nlink greater than one. So a TEMP_FILE that is linked to the operator's own file passes the up-front check, and the download later writes into that file. I'll split the regular-file branch. A file with one name is still fine. A file with more than one name gets its own reason, worded like the symbolic-link reason, which says a pass never follows such a link. Refusing it outright is cleaner than deleting or replacing the existing name, because the refusal only has to state what it found.

The up-front check covers only the state at start. A link can also be planted during the pass, so the writing path needs the same rule. vorl_open_regular_for_writing should refuse a file with st_nlink > 1 after it opens and checks the file, and return EMLINK. That path also has to stop passing O_TRUNC to open. Otherwise the open empties the victim before it can be refused, so truncation should happen with ftruncate only after the checks pass.

In this status test I add a setup that links {W}/victim to {W}/exe/download.tmp. It should expect exit code 73 and the exact hard-link message ending in "nothing was updated." The pass test should plant a hard link both during the download and after the first file is installed. It should then check that the victim keeps its contents and that no installed file shares the victim's inode.